Each message handled and each send issued by the simulator currently does a set lookup to ask whether the peer is being dropped. Almost always no peer is being dropped, so this is wasted work on a hot path. The check should cost next to nothing in that common case while behaving exactly as before.

Today `HandleMessage` checks `dropping_.count(source)` once on entry and again after each child message, because handling a child can drop the sender. `Send` checks `dropping_.count(address)` before queueing anything. `dropping_` is a `std::set` that holds only peers we have disconnected whose end has not yet been reported, so it is nearly always empty. Each `count` still runs a tree lookup on every message and every delivery. I want one helper, `Dropping(address)`, that tests `dropping_.empty()` first and does the lookup only when the set is not empty. All three call sites then use it, so the shortcut lives in one place.

I could change `dropping_` to an unordered set, or add a separate flag, but a flag would have to be kept in step with every insert and erase. The emptiness test cannot drift from the set. The results must not change. The check after each child message still has to see a drop made during that child. A test should drop an application partway through a batch of child messages and confirm that the rest of the batch and any later `Send` to it are ignored. It should also confirm that with nothing being dropped, every message is handled.